On high-DPI monitors the launcher's submenus split into columns at the wrong place. The number of items per column is worked out from item heights at 96 DPI, with 16 or 32 pixel icons. On a scaled monitor the real items are taller, so columns run off the screen. The break should follow the DPI of the monitor the menu actually shows on.

Today BreakMenu takes a `large` flag and divides the usable screen height, ScreenHeight() minus 16 pixels, by MenuItemHeight(large). That height comes from TPopupMenu::DefaultItemHeight(large ? 32 : 16), which measures with an unscaled menu font and unscaled padding. So all of it is a 96-DPI guess. Elsewhere the popup menu is moving to a per-instance Dpi, and the launcher's image lists will be rebuilt for a given DPI. The break calculation has to use the same number.

I'll give the shell a MenuDpi member, defaulting to 96 and set at each popup. MenuItemHeight becomes a const member that asks DefaultItemHeight for SmallIconSize(MenuDpi) at MenuDpi, and the 16-pixel margin is scaled with ScaleForDpi. The `large` parameter goes away, so GetSubItems2 just calls BreakMenu(*item). The size comes from SmallIconSize, matching the height comment that items are measured there. I still need to check whether a large-icon launcher should measure with the large size. The result is still clamped to at least one item per column. A test should check that at 192 DPI fewer items fit per column than at 96, and that 96 DPI still gives the same count as before.